When a recording take is stopped, the last few tens of milliseconds of captured audio are dropped. If the writer falls behind, audio can be lost silently, leaving a gap in the take. Stopping should keep everything captured up to that moment. A take that lost audio should end cleanly at the point of loss, and callers should be able to tell that this happened.

Today the audio layer interface promises this about `ChannelStop` on a capture channel: it is final, and once it returns no Proc call is running or will run. Whatever arrived in the last few tens of milliseconds is thrown away, so every take is cut short at its end. Nothing in the interface says what happens when Proc is slower than the device. The layer can only buffer so much, and audio past that would vanish with nothing to tell the recorder. I want `ChannelStop` to drain first: it hands Proc, and any encoder on the channel, everything captured up to the call. That can take the device latency plus a few tens of milliseconds. Only then does it return with no Proc running. If `ChannelStop` is called from inside Proc, it cannot wait on itself, so in that case it delivers nothing more.

For overflow I prefer ending the channel at the point of loss over skipping ahead and leaving a hole. Callers need to learn why the take ended, so I am adding `ChannelDataLost`. Every implementation must provide it, including the scripted test layer. That layer probably needs a way to simulate the loss, and losing the device there should also end an auto-freed encoder. The recorder can then report a "too slow" end. Tests should pin down three things: `ChannelDataLost` is false after a fresh `RecordStart`, it is true after a simulated loss with the channel stopped, and a bad handle fails.